The DXF real-number formatting test covers negative zero but not ordinary positive zero. Zero is the most common coordinate value, so its spelling should be pinned to "0.0", keeping it distinct from "-0.0" and readable back exactly.

The table in RealsAreShortestAndReadBackExactly checks that `real` produces the shortest spelling that round-trips. It covers cases such as 0.1 + 0.2, 1e20, 1e5 as "100000.0" and -0.0 as "-0.0", but it has no entry for plain 0.0. Zero is the value most likely to hit a special path. That could be a branch that drops the sign, one that returns "0" without the ".0" suffix that 1e5 gets, or one that treats both zeros the same. As it stands, a regression there would go unnoticed even though the -0.0 case passes.

I am adding the pair {0.0, "0.0"} next to the -0.0 entry, so the two zeros are checked side by side for their distinct spellings. The rest of the loop probably also reads the text back and compares it with the original value. If it does, this one table entry pins both the output text and the round trip, and no other test code needs to change. Whether `real` itself needs any change depends on what the new case shows.